The built-in "Tessaron" node catalogue is about to start listing real node types, and some of them, such as a bare "Mute", share names with test factories' types. The SDK root test for getNodeTypes assumes the listing holds only the test factory's single record, so it would break. It should keep checking the "Widgets" record no matter what the built-in catalogue contributes.

Right now the TypeListingsComeFromTheRegisteredFactories test converts the result of getNodeTypes into a TSAnyVector, asserts it has exactly one entry, and reads the namespace, fqType and displayName from that entry. That only works while the built-in catalogue lists nothing. The factory tests are being updated to expect "Tessaron" first among the namespaces, and to create "Alpha.Mute" explicitly because a bare "Mute" would now resolve to the built-in type. So once the catalogue is populated, this root test would see more than one record and fail on the size check.

I'll keep the assertion about the test factory's own record rather than pin the catalogue's contents here. Those belong in the catalogue's own tests, and pinning them would make this test break every time a built-in node is added. So I'll collect every record whose "namespace" is not "Tessaron", assert there is exactly one, and keep the existing field checks on it. That still catches a missing or duplicated Widgets record. The engine-types check stays as it is.